The function that compares a low and a high rendering to find pixels that differ, UnwrittenPixels, is slow on large images that are mostly identical. It inspects every pixel even when whole rows match. It should skip unchanged rows quickly while producing exactly the same marks.

Right now UnwrittenPixels walks every scanline of `low` and `high` and, for each x, compares bytesPerPixel bytes to decide whether to mark that pixel in `unwritten`. For typical inputs most rows are byte-identical, so that inner loop does a lot of useless work. The cheap fix is a whole-row memcmp before the per-pixel loop. On a match I `continue`, and the row's marks keep whatever value `unwritten` was filled with at the start, which should be "not differing." I need to confirm that initial fill. I compute the row length as (width * depth + 7) / 8 and not from bytesPerLine(). That way scanline padding bytes, which can hold garbage, don't stop a match. Depths below 8 still round up to whole bytes.

I'm not vectorising the per-pixel loop. That would be more complex, and the row check already captures the common case. Each changed row now gets compared twice, but that cost is small. Tests should check that the marks are unchanged for all-identical images, images where a single pixel in the last column differs, and images whose rows have differing padding. I also need to check that `any` is still set correctly when rows are skipped.